The MP3 decoder's Read call decodes directly on every invocation. The audio thread wakes up often for a short buffer each time, so every wake-up decodes only a little, and the decoder's tables are cold each time. That is wasteful for a real-time thread. The wanted outcome is for playback to do its decoding in larger batches less often, while still handing out exactly the same sound. It must still report the end of the file at the last frame, treat a damaged tail the same way as the end, and start cleanly from the beginning after a rewind.

Today Mp3Decoder::Read passes the caller's buffer straight to mpg123_read with frames * kFrameBytes bytes. It counts whole frames from the bytes it gets back. It sets `ended` when the result is MPG123_DONE, or when some other error comes back with zero bytes, leaving out MPG123_OK and MPG123_NEW_FORMAT. Rewind only seeks the handle to zero. The result is that the amount decoded per call equals whatever the audio thread asks for, which is small. The cost per wake-up is therefore dominated by a decoder that has gone cold.

My plan is to keep a block of decoded PCM in the object, a vector with a [from, to) frame window and an ended flag. Read refills the block only when the window is empty and the decoder has not ended. It then copies min(frames, to - from) frames out. Read reports ended only when the decoder has ended and the window is drained, so the last frame and the end signal still arrive together. I considered making the caller ask for bigger buffers instead. That would push the decision onto the audio code and change its latency, so I will keep the batching inside the decoder, behind the same Read interface. The block size goes in the header as kAheadFrames, 16384 frames, which is roughly a third of a second at 44.1k. I will allocate the vector lazily on the first refill, and reuse it after that.

Several edge cases matter. The error classification has to carry over unchanged to the refill, so a truncated file still reads as ended instead of looping. A refill can return fewer frames than the block holds. That is fine, because the window only covers what was actually decoded. Rewind must drop the buffered window and clear ended before seeking. Otherwise sound decoded before the rewind would leak out, or a stale ended flag would stop playback. The move constructor, move assignment and Close all need to transfer or reset the new state, or a moved-from or closed decoder would keep stale PCM. The header needs a vector include.

The test should decode each fixture independently with libmpg123 using the same format settings, including short, mono 22k and truncated files. It should then read through the decoder in odd piece sizes, including one bigger than the block, and check that the bytes match exactly and that ended arrives. It should also rewind from the middle of a block and confirm the sound starts again from the beginning. That comparison needs a tolerance of a step or so, because libmpg123 can round a little differently after a seek.